When I scroll the main form with the mouse wheel and the pointer passes over a number box, the box takes the wheel and its value changes. The form does not scroll. The start-row box is the worst case: three notches turn row 1 into row 4, and every workbook is then read from the wrong row without any warning. A number box should only respond to the wheel after the user has clicked or tabbed into it. Otherwise the wheel should scroll the form as usual. This needs a regression test.

Right now the spin boxes in the form, including sBox_AddRow, behave as stock QSpinBox does. They react to wheel events whenever the pointer is over them, whether or not they have focus. The form lives inside a QScrollArea called "scrollArea". A user scrolling back up a short window therefore hits a spin box in mid-scroll, and the box consumes the wheel. The value silently goes from 1 to 4, and the page stops moving. The cause is simply that the widget accepts the wheel without needing focus.

I want two things. The spin boxes should accept only click or tab focus, not wheel focus. When a box does not have focus, it should ignore the wheel so the event propagates up to the scroll area. I'll probably do this with an event filter installed on each spin box, or with a small subclass. A subclass would mean touching the .ui-generated widgets, so a filter that checks hasFocus() and otherwise ignores the event seems simpler. I still need to check how the form is built before choosing. Simply blocking the wheel outright is not enough, because the form must still scroll. Both the focus policy and the propagation need looking after.

The test shrinks the window to its minimum height so scrolling is possible. It puts focus on lEdt_SourcePath and sends wheel events straight to the spin box. It checks that the value stays at 1. If the vertical scroll bar has any range, it also checks that the bar moved away from zero. That check is guarded because on a tall screen there may be nothing to scroll. Then it focuses the box and confirms that three notches up change the value to 4, so focused wheel editing still works.